Two end-to-end test files, the register wizard tests and the wizard script tests, each carry their own identical helper. It checks that a series of texts appears in order in a transcript. The copies can drift apart, and every new test needs yet another one. The tests should share a single implementation and behave as they do now.

Both test files define a file-local ExpectInOrder in an anonymous namespace. It walks the texts, calls transcript.find from the end of the previous match, and fails with ASSERT_NE when a text is missing. The failure message names the text, the search position and the full transcript. The bodies are identical; only one carries a comment. That makes the helper an obvious candidate for a shared test-support header. Other e2e tests probably have, or will need, the same check.

I'll move the function into a test_support namespace in a shared header and put a using-declaration in each file. That way the call sites, which use the bare name, need no edits. ASSERT_NE inside a void helper only returns from the helper and does not abort the calling test. That already holds today, so moving it changes nothing. The new header and its build wiring still need a look. Any other test that defines its own copy should also be switched over.